The measure command line needs to be tightened and extended. Out-of-range numbers such as a span of 1e39, non-numeric steps, values attached to switches that take none (like `--json=x`), and `chart` with no arguments should all be rejected with status 2. A batch CSV saved by a spreadsheet, with a byte-order mark, must be read normally. A folder, FIFO or binary file given as the CSV must be refused. A truncated photo must warn, and stations in its missing rows must give no number. The JSON should also report precision tracing (`--precision`), the stringing chart (`--chart`) and the sag worth of one pixel row.

The measure command has a test, BadArgumentsExitWithStatusTwo, that lists argument sets which must end with status 2. Today it covers unknown switches, a missing line value and a data file that does not exist. It says nothing about numbers that parse but cannot be used. A span of 1e39 overflows a float and probably turns into infinity further down. A step of "x" is not a number at all. A boolean switch given a value, such as `--json=x` or `--precision=no`, should not be quietly accepted either. I am adding these cases, plus `evaluate --span 1e39`, `chart --present-tension 1e39` and a bare `chart`, so that every entry point refuses them the same way: status 2, before any work is done.

The batch path has two weak spots. A CSV exported from a spreadsheet often begins with the UTF-8 byte-order mark. If the reader does not strip it, the header row probably fails to match "photo,x1,y1,x2,y2" and the batch goes wrong from its first line. The other weak spot is that the path given to `--batch` may not be a regular text file at all. Opening a folder, blocking on a FIFO, or splitting JPEG bytes into rows are all worse than a clear refusal. In the new test, the BOM file must give status 0 and exactly two output lines, a header and one row. A folder, a FIFO made with mkfifo, and a small binary file must each give status 2, empty stdout and a message on stderr. Checking that stdout is empty matters, because a half-written header there would break a script reading the output.

A cut-off JPEG is the subtle case. The decoder can probably still show the rows it has, and the view should keep doing that. A station whose sampling reaches below the last decoded row would otherwise be measured against filler pixels and produce a confident but wrong sag. I want the command to exit with status 1 and print "the photo is incomplete: rows below…" on stderr. The same warning should go into a "warnings" array in the JSON, each affected station should say it "reaches the missing rows", and the ratio should come out as null rather than a number. To make the test, I render the span photo and keep two fifths of its bytes, which should be enough to cut into the region the line crosses.

Because the warnings must reach the JSON, MeasurementJson has to take them along with the session. The test comparing the window with the command line then has to pass form.Session().Warnings() too, so that both still produce identical text.

For the JSON keys, the plain run should now carry "sag_resolution_m", the metres one pixel row is worth, and should have no "precision" object. With `--precision` and `--chart`, the output should hold station_rows, residual_px, columns_used, sag_uncertainty_m and credible:true. It should also hold a chart whose rows start at a temperature of -20 and include a class "C" entry. I match on substrings rather than exact values so the test pins down the shape without depending on rounding.

The window gains matching context-menu actions, and tests elsewhere cover precision tracing, the chart dialog and the PDF report. The data listing also marks records with non-finite values as unusable. Those fit the same aim: a value the evaluation cannot use is refused or flagged, never silently turned into a number.